Throughout the plugin, every After Effects suite call and every internal helper that returns an A_Err is followed by the same boilerplate: bind the error in an if-initializer and throw it. Sometimes this is one line, sometimes a wrapped four-line block. In functions like fGetSVLyrDts the repetition buries the actual logic of collecting shape layers and their slider keys. I want all of these checks written in one short, uniform form across the codebase, with unchanged behaviour: a nonzero error is still thrown, and zero continues.

Right now fGetSVLyrDts checks each call by hand with "if (A_Err err = ...) throw err;". That covers fGetIsShpLyr, fGetSVSlider, AEGP_GetNewStreamRefByMatchname, AEGP_GetStreamNumKFs and the AEGP_GetLayerIndex loop. The matchname lookup is long enough that it spills into a braced block. The same pattern shows up in the sequencing, key-adjust and center-point code. It works, but the error plumbing takes about as much room as the logic, and the wrapped variants look different from the one-liners even though they do the same thing.

I'll route every check through a single helper, fThrowIf, which takes the A_Err and throws it when it is nonzero. I'm choosing a plain function over a macro because the argument is evaluated exactly once, it type-checks as A_Err, and it reads like an ordinary call. I'm not switching to returning the error instead of throwing: the outer entry points already call fTryCatch, and that path probably relies on exceptions carrying the code up. The helper has to live in a shared header that all these files include. Its declaration still needs a check, and it should be inline so each translation unit doesn't produce duplicate symbols.

The behaviour has to match exactly. The thrown value must still be the raw A_Err, not something wrapped, so whatever catches it sees the same type. Evaluation order within the loop doesn't change either, so the early continues for non-shape layers, a missing effect stream, or fewer than two keys still come after the calls they depend on. The one thing a test should pin down is that a failing suite call still propagates as an A_Err with the same code, and a zero result falls through without throwing.